When the serial port link is found to point at a different modem, the queue only logs a warning. Any send still awaiting an answer, and any sends already given up on, stay tied to the old device. A result from the new modem can then be credited to a message sent on the old one. Pending sends should be settled, and stale bookkeeping cleared, as soon as the move is detected.

In CheckSMSQueue, when the port is open and FollowLink returns a non-empty string, the code emits Warning and carries on. It leaves m_unanswered and m_givenUp untouched. Both describe sends made on the previous device, which will never answer on the new one. If a late result shows up now, the matching logic could pair it with one of those old sends rather than with the send just made. That is how a message gets misreported. I will add a helper, called right after the warning, that clears m_givenUp. If m_unanswered holds a send, it also takes that send out with std::exchange and emits SendCompleted with SendResult::Unanswered. The text will say the message may have gone out on the old device.

I would rather not wait for GiveUpUnanswered's SendHoldSeconds timeout. Until it fires, the stale entry stays open to a wrong match, and the reason it gives would be misleading. I also emit nothing for the given-up entries, since those were probably already reported when they were given up. That still needs a check. Tests should cover a link change while a send is unanswered: exactly one Unanswered completion with the old tag. A later answer must then land on the new send. With nothing pending, only m_givenUp is cleared.